Every connection to the server is closed once its reply has gone out, even when the client asked to keep it open. Clients that make many small requests, such as our own HTTP client, therefore pay for a fresh connection each time. The server should keep a connection open for the next request when the request asks for that. This means HTTP/1.0 or 1.1 with "keep-alive" among its Connection options and no "close". The server should close it otherwise. Any bytes that arrive after one request must be kept whole as the start of the next, whatever framing the body used and however the bytes were split across reads.

Today the request reader parses the head, frames the body by Content-Length or chunked coding, and stops. Nothing in it looks at the Connection header. The chunked decoder's Feed takes a block of bytes and ignores whatever follows the last chunk's trailers. That was harmless while every connection closed after one reply. On a kept connection those bytes are the next request, so dropping them breaks it. The reader has to report how much of its input it actually consumed and hold the rest for the caller to take.

For the decision itself I am making keep-alive opt-in. A connection stays open only on HTTP/1.0 or HTTP/1.1 with a "keep-alive" option and no "close" option. A bare HTTP/1.1 request still closes. Keep-alive is the HTTP/1.1 default, but an opt-in is the more cautious first step, and our own client can simply add "Connection: keep-alive" to its requests. The Connection value is a comma-separated list that may be spread over several headers. So I lowercase each value, split it on commas, trim blanks, and match whole tokens. "Keep-Alive" then counts and "keep-alives" does not. "close" anywhere wins, even when it comes in a later header. A Keep-Alive header with parameters does not count as asking. HTTP/2.0 and a missing version keep nothing.

Beyond the reader, the connection loop needs a way to take a kept socket, its leftover bytes and a served count from one request to the next. That state has to pass through jobs, handoffs, delayed and slow writes, and then return to the poller. The response writer should be able to turn a trailing "Connection: close" into "keep-alive" before anything has been sent. It should refuse when the head does not end in that header, so such a reply still closes.

The tests should pin down two things. The first is a table of versions and header sets mapped to the expected keepAlive value, covering the case, spacing, repeated-header and token-boundary cases above. The second is leftover preservation. A following request is appended to a request with no body, one with Content-Length, and one chunked with trailers. The bytes are fed one at a time, five at a time, and all at once, honouring NextReadSize and calling AllowBody on HeadRead. The test then checks that the leftover plus any unread tail equals the next request exactly. Splitting into single bytes and into fives lands read boundaries mid-chunk and mid-trailer, where an off-by-one in the used count would show.